When the operator picks a DVB mode or a code rate, the retune work (setting the chip anew and starting a search) runs on the window's thread and uses the bus there. Other tuning work already goes to the bus thread. These choices should go there too, in order with the other tuning jobs. The error-counter form should still be shown on the window's thread once the work is done.

Today the panel's radio-group handlers and SelectDvbMode/SelectFec call DVBmodeRgClickP2 and FEC_DVBSRgClickP2 directly. So the chip writes happen on the UI thread, and nothing orders them against pending tuning jobs. I want a new entry in the tuning concern, ChoiceChanged. It posts a retune when one can be posted and otherwise runs the handler here, after the jobs that are pending. On the bus thread the handler runs on a copy of the path, taken from a new path() accessor, and that copy holds the item as it was chosen. A later choice, which already sits in the controls, runs in its own job.

The awkward part is the calls into the measurement concern. They can't just be copied across. BusCalls builds them when the job is handed over, and the display halves are shown here afterwards. If only the plain calls are wired, with no BusCalls, I fall back to running the handler here. Inside a handler the Auto-to-S switch must not post another job, so I call a direct pickDvbMode instead of going through SelectDvbMode. The test should run with and without the bus thread, and with the thread it should check that the choice makes no USB transfers on the window's thread.